The data-set audit only notices databases that are too short: a file shorter than its header, or one holding fewer whole records than its header counts. It cannot tell that a file is the wrong kind of database, for example an ID.DB copied over Hum.DB, so it reads those records as characters. Its cut-short wording also differs from what the merge and the check/repair tools report. The audit should name a wrong-kind database as a cut-short finding before any other finding about that file, and word its database faults the way those tools do.

Right now `Audit::CheckCutShort` decides two faults on its own. It reports when `header_complete()` is false, with its own "shorter than its 124-byte header" text. It also reports when `present()` is below `announced()`, with a text it formats itself. `DatabaseReader` learns only a record size (`TAccountRecord::kSize` and so on), so it has no idea which kind of database it is opening. An ID.DB put where Hum.DB belongs passes the audit unless its record count happens to fall short.

Telling the kinds apart belongs in one place, not three. The merge now checks each source through `CheckSourceDatabase(path, kind, setting)`, and the check/repair tool uses `CheckCharDataDbFile`. Both work from a `DbFileFault` with a `text`. So I'll build `DatabaseReader` from a `DbKind`, `kAccount`, `kCharIndex` or `kCharData`, and expose that fault through `fault()`. `CheckCutShort` then just reports `fault()->text` under `kDatabaseCutShort`. I could add a separate wrong-kind finding, but that would mean a new kind id. The existing one is already emitted first for each file, so I'll reuse it. The call sites in `ReadAccounts`, `ReadCharacterIndex`, `ReadCharacterData` and `CountDataSet` all switch to passing the kind. Everything else in these readers stays as it is.

Tests should pin down three things:
- A too-short ID.DB reads "not an account database: the file is shorter than its 124-byte header (100 bytes)".
- A truncated Zun.DB reads "the file ends after record 2: header counts 5 records, the file holds 3".
- An ID.DB copied over Hum.DB yields a first finding on the Hum path whose detail starts "not a character index database: header counts ".

I still need to check how `Next()` behaves once a wrong-kind fault is set. It probably should stop or skip, so later findings about that file don't pile up from misread records.